When a saved window record has no stored width or height, the restored window is clamped to a minimum size computed in the window's own scaled units. That minimum is then compared against a rectangle measured in raw pixels. On high-DPI monitors this gives windows that are too small to fit their content. The minimum should hold in pixels on whichever monitor the window lands on.

In ReadWindowRecord, when sizePos[2] or sizePos[3] is not positive, I raise r.width and r.height to minWidth and minHeight. Those minimums come from the layout's insets, twice the border size and the minimum content size. All of those are the window's own measures, in its monitor's scale, but r is the global rectangle in pixels. On a monitor scaled above 1 the clamp is too small. I want to convert the minimums into pixels before the std::max, not convert r into window units. The rest of the function probably keeps working on r in pixels, so changing r's units here would spread further than needed.

The scale has to come from the monitor at r.left, r.top, so I'll get it from the workspace with a helper, StoredSizeScale. That helper still needs writing or checking, including what it returns when the point lies on no monitor. I round up with std::ceil so that a fractional scale never leaves the window a pixel short. A test should restore a record with zero width and height on a monitor scaled to 1.5 or 2. It should check that the resulting rectangle is at least the scaled minimum, and that stored positive sizes stay as they are.